The totalizer block carries its own copies of texts that every block shares: the list of PROFIBUS PA profile classes, the "Out of Service (O/S)" mode name and the "Parameter modification" alarm-summary entry. These copies have already drifted. The local profile list has no German entry and an odd Italian "Simple ClassA". The totalizer should show exactly the same wording as the transducer blocks for these items, so that a fix in one place reaches every block. Its own texts, such as the limit alarms, its classes and the profile revisions, should stay as they are.

Right now the totalizer texts file builds every enumerator table itself. Its kProfiles lists 0x4001, 0x4002, 0x4081 and 0x4082 with French, Italian and Spanish variants but no German one. Unlike most strings in the file, it has no `_t` suffix, and one Italian entry reads "Simple ClassA". kOutOfService is a local constexpr string used in both kModes and kPermittedModes. The last entry of kAlarmSums is a literal for bit 0x8000 that spells out "Parameter modification" in five languages. All three say the same thing the transducer blocks already say, so they are duplicates waiting to diverge, and the profile list probably already has.

The transducer code already owns these texts in its profile texts header. So I'll include that header and point at those definitions. I won't keep the literals and copy corrections across by hand. kProfiles goes away, and the PROFILE variable in kParameters takes transducer::kProfiles instead. For the mode, a using-declaration of transducer::kOutOfService keeps the name kOutOfService, so kModes and kPermittedModes don't need to change. I could have pulled all three into a new neutral header. But the transducer header is where they already live, and moving them is a separate job.

The alarm summary is the delicate part. kAlarmSums here is a BitEnumerator array mixing totalizer-specific limit bits with the common 0x8000 bit. I'll reuse transducer::kAlarmSums[1] as a whole element, not just its text, so the value and text come together. That relies on index 1 of the transducer table being the 0x8000 parameter-modification entry. The index isn't self-describing, so I'll write a comment on that line and still need to check the transducer table's order before relying on it. If someone later reorders that table, the totalizer would silently report the wrong bit. A test has to catch that.

The other local tables stay local because they really are the totalizer's own: kBlockObjects, kParentClasses, kClasses, kProfileRevisions and the four limit entries in kAlarmSums. The enumerator types must match too. transducer::kProfiles has to be usable wherever kProfiles was passed in the FixedVariable initializer, and the transducer header has to declare these inside the transducer namespace as the qualified names assume. Both still need a quick look when I build. The header comment saying every attribute is fixed stays true, since the shared texts are constants too.

The totalizer tests are moving to the shared test support in the same pass. The fill test derives from testsupport::FillTest and extends testsupport::Filled with its request log. Its read-name helper becomes readNames to avoid clashing with the base. It uses testsupport::position instead of a local copy. The method test derives from testsupport::MethodScriptTest and drops its own SetUp and run helper. With that, the totalizer's checks run on the same fixtures as the transducer ones.

For pinning behaviour, the existing whole-block test already fills every object and checks the texts reach the library as Windows-1252. That covers the encoding of the shared strings. I also want the profile variable's enumerator values to stay 0x4001, 0x4002, 0x4081, 0x4082. The mode and permitted-mode tables should still carry the out-of-service text at 0x80. Most importantly, the alarm summary should still hold bits 0x0400, 0x0800, 0x1000 and 0x8000, with 0x8000 described as parameter modification, so a reorder of the transducer table fails loudly.